The demo-data seeding code, and the test and seed files around it, do not follow the project's code style. Several lines run past the column limit, trailing comments on struct members sit at different columns, some wrapped string expressions break in odd places, and one test file lists its includes out of order. Formatting these files gives different output from what is committed, so a formatting check or an editor's format-on-save produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL and RTF text they produce.

Today the demo seeding code builds its data from a table of TDemoTask entries and from helpers like AddClients, AddTemplateCategory and AddTask. Each helper puts together SQL strings by joining literals with SqlQuoted or N and passes them to the writer's Insert, InsertMemo or Exec. The logic is fine. The layout is not. Some Tasks entries carry the whole description on one very long line, and the At lambda in AddTask sits on a single line. The trailing comments on the TargetDate and Finished members do not line up with the comment on the int member line. The wrapped concatenations in AddClients and AddTemplateCategory follow whatever indentation the author chose by hand.

The cause is simply that these files were written or edited without running the formatter. The other files in the set have the same problem. The lookup seeding has a wrapped States insert and a wrapped demo-user insert. TTaskSqlWriter::InsertMemo has a concatenation split just before the closing parenthesis. The user-logic test has unsorted includes, a constructor body spread over three lines, and table-like case arrays whose columns are out of line. A task-list query test also has a wrapped Exec call. Fixing just one file would leave the rest dirty, so I'm treating all of them as one formatting pass.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would only match the tool's choices by chance, and the next format-on-save would undo them. With the tool's output, the files and the check agree from now on. It also means I don't argue with individual decisions, such as moving the TMainLogic initializer list onto its own continuation line or breaking `+ N(Template) + ")"` onto a deeper indent. They look a bit unusual, but they are what the configured style produces, and that is the point.

The one thing I have to watch is that nothing but whitespace and line breaks changes. Adjacent string literals like the two halves of the Categories INSERT are joined by the compiler no matter where the line breaks fall. The formatter only moves tokens between them, so the SQL text stays byte-for-byte the same. The same goes for the RTF escapes in the task descriptions and the memo template: the backslashes and the doubled spaces inside the literals must survive as they are. The include reordering in the test file is the only change that could in principle matter. If one header quietly relied on another being included first, sorting could break the build. So that file needs a compile to confirm each header stands on its own.

Nothing else needs to change along with this. No names, signatures or data values move. The Tasks table keeps the same entries in the same order, with the same index fields into the users, clients, categories, priorities and states lists. The AppTexts table in the lookup seeding only gains alignment padding between its braces.

For verification, the existing tests should pass untouched. That covers the main-logic tests, the task-list query test and anything that checks the seeded demo database, and it shows the generated SQL and seeded rows are the same as before. Beyond that, what keeps this from drifting again is a formatter dry run that fails on any difference, run over these files in CI or before review. A new unit test would not be the right tool for that.